Serializing an instruction list to JSON forces its waiting records, which sit in a compact C++ store, to become Python dicts first, only so json.dumps can turn them back into text. Records should be written to JSON straight from the store, producing exactly json.dumps's bytes, without materializing them.

Today a Shape holds only its interned key objects and a template dict, and a Constant exposes only make(), which hands back a fresh copy of its Python form. To write a record's JSON straight from the compact words, the writer needs two things from this header. The first is each key's opening text, `{"key": ` for the first member and `, "key": ` for the rest, matching json.dumps's default separators. The second is a read-only view of a Constant's tree, so no copy is made for each record. I'll precompute the key strings in the Shape constructor as json_keys_, exposed through a json_key accessor. Escaping is skipped because record keys are identifiers.

An empty shape has no key text, so the writer has to emit `{}` itself. The shared dict must never be mutated. If it were, every later make() would change too.

A test should compare the bytes written for records containing constants, nested shapes and empty shapes against json.dumps output on the observed list.